Today nothing stops a second bridgell from being started against the same database as one that is already running. The two then queue and deliver every event twice. A duplicate start should refuse to run, explain why on stderr, and exit with a distinct code.

At the moment main loads the config from the resolved ini path, builds TBridgellService and starts running. It does no check at all for another process serving the same database, so two copies each queue and deliver the same events. I want a per-database guard taken right after the config is read. A global single-instance lock would be too strict, because separate databases should still be able to run side by side. So I build an identity from db_host, db_port and db_name, replace any character outside letters, digits, dot, underscore and hyphen so it is safe as a filename, and lock a file in the temp directory with QLockFile. Setting setStaleLockTime(0) means an old lock is not broken just because of its age. QLockFile probably still checks whether the owning PID is alive, so a lock left by a crash should not block a restart; that needs a look. I use tryLock(0) so the call returns at once instead of waiting.

On failure I print "another bridgell already serves the database" with the identity and return 2, so the refusal has its own exit code. The lock has to stay held for the life of the service, which works because the QLockFile object lives in main's scope. One limit: the guard only works on a single host sharing one temp directory, and two hostnames that point to the same server would not match. The program test should start a second copy with the same config while the first is connected. It should assert exit code 2 and the "another bridgell" text on stderr, and confirm the first copy still shuts down normally on SIGTERM.